Folder listings are supposed to come out in natural order: case-insensitive, with "file2" before "file10". Under the "C" locale they come out in plain code-unit order instead. Names that differ only in case can also land in whatever order readdir gave. Listings should be natural and repeatable on any locale.

Today sortNaturally builds a QCollator with numeric mode and case-insensitivity and runs a stable_sort with it. Under the "C" locale, Qt's collator compares code units, so numeric mode and case folding have no effect. Because the sort is stable, names the collator calls equal keep readdir's order. Dropping QCollator would lose real locale collation where it works. Instead, I probe the collator once with a few known pairs and fall back to my own compareNaturally when it fails. sortsWithCollator reports which path is sorting. compareNaturally compares digit runs as numbers, ignoring leading zeros. Other characters are compared case-folded one at a time, with a surrogate pair taken whole. Any remaining tie is broken by plain code units.

I also add a Pattern class, so a wildcard is prepared once and then matched against many names rather than rebuilt for each name. "*.*" still has to match every name. Tests should cover "file2" before "file10", "a" before "B", leading zeros, a name that is a prefix of another, a deterministic tie order, and sortsWithCollator being false under "C".